After a reset command, tarvixctl waits for the device to leave the USB bus and come back before it reopens it. That wait reacts to hot-plug notifications from any device on the host. If another device is unplugged, the tool holds off until some device arrives. If an unrelated device leaves and arrives, the tool may try before ours is back. On hosts with several devices, or with other USB traffic, this gives spurious waits or early failed attempts. The wait should follow only the reset device's own USB port, and still fall back sensibly when that port is unknown.

Today `reopenAfterReset` subscribes to the `HotplugMonitor` and keeps two booleans, `left` and `back`. Any Removal sets `left`. Any Arrival after that sets `back`. The loop polls the monitor's fd for `kRetryMs`, or sleeps when there is no fd. It tries to reopen once `back` is set, or once `kRemovalGrace` has passed with no removal seen. It gives up after `kResetReturnTimeout`. The attempt looks up the device at `before.portPath`, or uses the old instance id when the port is empty. It opens the device and then moves the writer lock to it.

The flaw is that the events are never matched to our device. Another device leaving makes us wait for an arrival that may never be ours. Any unrelated arrival after any removal counts as "back". So the gate that is meant to keep us from opening too early, or from waiting on nothing, reacts to traffic that has nothing to do with the reset.

I will key the bookkeeping by port. Each event's `deviceId` goes into per-key sets `left_` and `back_`, so an arrival only counts as "back" for a key that has left. Each event is also recorded under the empty key. A `Whereabouts` with no `portPath` then looks up "", which reacts to any device just as before. I still need to confirm that `HotplugEvent::deviceId` carries the same port path string that `portPath` holds. If it carries something else, the sets will never match and every reopen will wait for the grace period. The condition stays logically the same, now per key: try if the port is in `back_`, or if it is not in `left_` and the grace period since `since` has elapsed.

I will not just add a port check inside the existing lambda. Instead I am pulling the subscription into a small RAII class, `ResetWatch`, with `poll` and `mayTry(before, since)`. The subscribe and unsubscribe pairing then holds even if `tryOpen` or `keepDeviceLocked` throws. Today an exception would leave the lambda subscribed while it captures dead locals. Because `mayTry` takes the `Whereabouts`, one watch can probably serve several devices later. I am also splitting out `tryReopen` for a single attempt. It returns nullptr with `why` when the device is not there yet, and it moves the lock only on success. `reopenAfterReset` shrinks to a loop over both pieces. The timeout moves into the class as `kReturnTimeout`, keeps its 10 seconds, and the failure message keeps the same wording. The header needs `<chrono>` and `<set>`, and the old file-local constant goes.

Some edge cases matter. The sets are never cleared, but a watch lives for one reset, so that is fine. An event with an empty `deviceId` only inserts "" twice, which is harmless. A device that leaves and comes back before its own removal is delivered looks like "no leaving seen", so the grace path still covers it. `start` is taken just before the watch subscribes. Whether the reset itself happens before that subscription is up to the caller, and it is worth a look, since a removal delivered earlier would be missed.

A test with a fake monitor should pin down four things. Removal and arrival events on another port neither block nor release our port early. Our own removal blocks until our own arrival. With no events, trying starts only after the grace period. With an empty `portPath`, any device's leave and return counts. It should also check that the subscription is dropped when the watch is destroyed, including when an attempt throws.